When I change a sitemap preference, such as whether PDFs are listed or whether pages whose canonical URL points elsewhere are left out, the Sitemap tab on screen does not pick up the change, and neither does its export. The tab should follow the new setting at once, its check boxes, rows and counts included, so that what it exports matches the current preferences.

Today the Services struct of PreferencesWindow carries two callbacks. reloadResultViews refreshes the result views, and iconSizeCallback calls the site list's `IconSizeCallback:`. Each preference's effect picks one of them after the change is stored. Sitemap defaults have no effect that reaches the Sitemap tab, so it keeps listing pages under the old rules until something else refills it. I add a third callback, reloadSitemap, alongside the others, and a matching ReloadSitemap effect. The window stays ignorant of the sitemap view and only calls whatever the owner injects. As with the other callbacks, an unset function is skipped.

The owner probably wires it by looking up the SitemapTab under the main window and asking it to follow the preferences. That lookup has to cope with the tab not existing yet. The class comment needs a line on this new effect too. A test should flip sitemap preferences while the tab is on screen, then check both the tab and its export. Unticking the PDF box should drop the PDF, and a page whose canonical URL points elsewhere should be left out.